Two test suites each keep their own private helper that captures "what the user can see" of the main window so that two states can be compared. The two copies have drifted apart. One records widget geometry and ignores dialogs. The other records check-box state and spinner values but not geometry. Each test therefore checks a different, partial notion of "unchanged". I want one shared notion of visible window state that both suites use, and it should be as strict as the best parts of both.

Right now the decipher-dialog test has mainWindowState. It walks every child widget of the form, skips any whose window() is not the form (so the dialog is left out), and records object name, text, geometry, enabled and visible flags, plus the workbench's CleanText, CoordText and CipherCode. The workflow test has snapshot. It skips unnamed widgets instead, appends "[x]"/"[ ]" to button text, renders TUpDown as position and range, and leaves out geometry. Neither is wrong, but each misses something the other catches. Keeping both means every future fix has to be made twice.

I'll move a single helper, visibleState(), onto WindowDriver so both suites reach it the same way they reach click or replaceText. It combines both filters, skipping a widget if it is unnamed or belongs to another window. It keeps the checked marker and the spinner rendering, records geometry and the enabled and visible flags, and ends with the workbench line. I considered keeping one of the existing helpers and having the other suite copy it, but that keeps the duplication this change is meant to remove.

The merge makes both tests stricter in some ways. resetTwiceEqualsResetOnce now also compares geometry, which should hold because a second reset ought not to move anything. It still needs to stop Timer1 and show Label5 so the blink doesn't differ. usingTheDialogLeavesTheMainWindowAlone now also sees check states and spinner values, but it no longer looks at unnamed widgets. I accept that, because named widgets are what the tests address anyway. Both tests should keep passing unchanged in intent. If one fails after the switch, it points to a real difference the old helper was blind to.